When the adapter refuses a new IP address, the command-line error is vague. It says only that the address was not changed and gives a bare status number. Users need the message to name the failing call and give the readable reason for the status, such as a duplicate IP address, so they can act on it.

At present, a refused `ip address vmhba33 10.0.0.5` prints "vmhba33: the address was not changed to 10.0.0.5: the adapter has …" along with "last status 69". The number by itself tells the user nothing. The adapter probably has a text explanation for that status, and the message drops it. I want the error to say which operation failed, IMA_VMW_SetNetworkPortalIpAddress, and to put the status's description in quotes after the number, for example `last status 69 "Duplicate IP address detected.`. Failures then read the same way wherever the tool reports a failed library call with its status.

The formatting code for the set-address path needs to change, and probably a shared helper that fetches the status text. I still need to check whether the fake adapter used by these tests supplies that description for status 69. The test for the "refused address" case should keep exit code 1 and check that the output contains both the call name prefixed by the HBA and the status number followed by its quoted text.